When a recovery set is planned with only a few slices per piece, the spare slices meant for scattered damaged sectors can add up to a whole extra piece or more. With two slices a piece, for example, the files can rebuild more whole pieces than the read-out promises. The read-out and what the recovery files can actually rebuild, counted in whole pieces, should agree. Where the spare slices set the count, they should stay fewer than one piece's worth, and the existing limits on their cost should still hold.

In `planRecovery`, when `slicesPerPiece > 1`, the spare count is `wholePieces / 4` clamped to between 1 and `kSpareSlices` (4). Then `recoverySlices` is the larger of `wholePieces + spare` and the rounded-up share of `inputSlices`, capped at `inputSlices`. The clamp never looks at the piece size. Take 100 pieces of 2048 bytes at 10%: there are 2 slices a piece, 10 pieces rebuilt, and 20 whole-piece slices. The spare comes out at 4, which is two more whole pieces' worth. A capacity computed from those files would report 12 pieces while the read-out says 10.

I'll also bound the spare by `slicesPerPiece - 1` before the existing clamp. Because `slicesPerPiece > 1`, that bound is at least 1, so the lower clamp of 1 still holds. The upper limit of 4 and the quarter-of-the-whole-pieces limit stay as they are. Adding more pieces to `piecesRebuilt` instead would change the read-out and the share the user asked for, and it would cost more bytes. Making the spare a function of pieces alone would lose the fine-grained cover for flipped sectors. The comment above `kSpareSlices` needs to state the new "fewer than a piece's" limit and why it exists.

The plan tests should get cases with 2 and 4 slices a piece, where the spare comes out at 1 and 3. The lower-bound check on `spareSlices` must include `slicesPerPiece - 1`. Where the spare rather than the share sets `recoverySlices`, the spare should be below a piece and at most 4. An end-to-end check should read the capacity back from the written set and compare its whole-piece text with the expected read-out.